Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also carry a helper that writes one. The copies have started to drift apart, since only some create the parent folder. Every test should share a single version of these helpers, so fixing or improving one fixes them all.

This map test defines its own ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The zip, download and database tests hold the same body. Some of them also hold a Write helper, and those copies differ: some call QDir().mkpath on the parent folder and some do not. Each one asserts on the open but ignores whether write() stored every byte. The shared test_support header already holds the common helpers, so ReadAll and Write belong there as inline functions.

In each test I replace the local copy with a using-declaration. That keeps the unqualified calls working without touching any call site. Write becomes a mild superset of the old versions: it always makes the folder first, and it reports a failed open or a short write through ADD_FAILURE. For that, the header now has to include gtest, QDir, QFile and QFileInfo. Including test_support.h here should then supply ReadAll with nothing else to change.